The CSV encoding-sniffing tests carry their own private message-handler struct to capture log output, install and restore it by hand, and split the MacRoman fallback checks across two tests that cover the same behaviour. The rest of the suite is being trimmed and moved onto shared test helpers, and this file should follow. The wanted outcome is one test that shows that non-UTF-8 input, including short input whose last byte is bad, is read as MacRoman and logs the "assuming MacOSRoman" warning once. Nothing it checks today should be lost.

Today the file defines a Captured struct in its anonymous namespace. It has a static QStringList and a handler that formats each message as "category: message". NotUtf8MeansMacRomanAndSaysSo clears that list, installs the handler with qInstallMessageHandler, parses, and puts the previous handler back. It then expects the single line "plotwell: unable to determine stream encoding; assuming MacOSRoman". A separate test, ShortInputWithABadLastByteIsNotUtf8, runs parseEveryWay on short inputs such as "Caf\x8e" and "Caf\xc3" and expects MacRoman. Both tests pin down the same fallback, and the handler duplicates what the suite's shared LogCapture helper in plotwell::testing does.

I will include LogCapture.h, drop the Captured struct, and construct a LogCapture at the top of one merged test, NotUtf8MeansMacRomanAndSaysSoEvenForOneBadLastByte. The expected line becomes "unable to determine stream encoding; assuming MacOSRoman" with no category prefix, because LogCapture probably records only the message text. I still need to check its format to confirm that before relying on it. Using the shared helper, and not a second hand-written handler, keeps install and restore in one place.

One edge case matters. The capture now stays active for the whole test, including the parseEveryWay calls on the short inputs, and those will likely log the same warning again. So the check on log.lines has to sit right after the first parse and before the short-input calls, or the count of lines would change. The test should still pin down three things: the exact event list for the mixed MacRoman bytes, a single warning line, and MacRoman for short input that ends in a lone bad byte. That last case covers the rule that holding back trailing bytes applies to characters cut by a read step, not to short files.